This benchmark carries its own private copy of the four-thread band pool and its own millisecond clock. Other timing programs in the project need the same always-running four-thread pool and the same clock, and copying the class into each of them would let the copies drift apart in how they wake threads and measure time. I want one shared pool and clock that every benchmark uses. This benchmark should keep behaving exactly as it does now: the same four-band jobs, the same one-thread path for "alone" tables, and the same per-run timing fed into the round minimums.

Today the file defines `nowMs` on top of QueryPerformanceCounter and a `FourThreads` class in its anonymous namespace. The class starts four threads with CreateThread. It coordinates them with a critical section and two condition variables, a generation counter and a remaining count. Its `time(job, threads)` method either runs all four bands on the caller when `threads` is 1, or wakes the four workers and waits until the last band finishes. It returns the elapsed milliseconds. `runTable` uses it through the `timeRun` lambda, and the thread count passed in is 1 for `t.alone` tables and otherwise `c.threads`.

The trouble is that the pool's thread handling and the benchmark's own policy are tangled together in one class. Other benchmarks need the four persistent threads and the clock but not this file's single-thread fallback, so I want to move `FourThreads` and `nowMs` out to a shared header, which I will include here. The shared pool should only know how to run one band job on its four threads and report timing. Its `time` takes just the job and returns a result whose whole-job figure is `wholeMs`. Returning a small struct leaves room for other callers that may want finer measurements later, and this file only reads the whole-job number.

The single-thread path does not belong in a shared pool. Running bands one after another on the caller is a choice this benchmark makes for its "alone" tables. So I am keeping it local in a free function, `timeJob(pool, job, threads)`. With `threads` equal to 1 it loops bands 0 through 3 on the calling thread between two `nowMs` calls. Otherwise it returns `pool.time(job).wholeMs`. I could have put a thread-count parameter on the shared `time` to keep the old signature, but then every user of the pool would carry a special case only this file needs. The `BandJob` typedef stays here because `timeJob` and the cases use it. The shared header will presumably need a matching band-job type for its `time` parameter, and I need to check that the two are the same `std::function<void(int)>` type so no conversion or copy happens on each call.

One edge case: for any `threads` value other than 1 the old code used all four workers. It never looked at 2 or 3, and `timeJob` keeps that: only 1 is special. The timed span must also stay the same. Before, the clock started after the job pointer and remaining count were set under the lock and stopped once the last band signalled done. The shared pool's `wholeMs` should measure from the wake to the last band's completion in the same way, or the new numbers would not be comparable with older runs. The restore call in `timeRun` still happens before timing starts, so it stays outside the measurement.

Other changes: `timeRun` inside `runTable` switches from `pool.time(job, ...)` to `timeJob(pool, job, ...)`. Other uses of `pool.time` or `nowMs` in this file still need a look so they match the new signature. `runTable` still takes a `FourThreads&`, which now resolves to the shared type. The Windows includes the class needed may now live in the header, and I should make sure this file still compiles without relying on them by accident.

To check the move, I would run a table with `alone` set and one without. Every band should run exactly once per job, and on the threaded path on the four pool threads. Timings should come out positive, and roughly what the benchmark printed before. Destroying the pool should also join all four threads without hanging.